The orb fields on the aspect page of the small settings window quietly turn any text that is not a number into an orb of 0. A stray letter, an emptied field, "3x.5" or "-1" all end up as a zero orb, and nothing tells the user. That silently drops aspects from charts. An orb field should accept only text that is wholly a number of degrees from 0 to 180. Any other text should leave the orb as it was and mark the field. When the user leaves the field, the refusal should be reported and the orb in force shown again.

Today every change to an orb field is written straight into hs::Orbs, and whatever is not a number becomes 0. The existing test says so outright: it types "x1" into Edit9 and expects hs::Orbs[8] to be 0. The conversion is probably a lenient "number or default" call with 0 as the default. That explains the zero, and it probably also means a leading-number text such as "3x.5" is read as 3 rather than refused. A zero orb is a real setting, so the user loses the aspect with no sign that anything went wrong.

I want a strict rule. The whole text, once spaces around it are trimmed, has to parse as a finite number within 0..180 inclusive. Only then is it taken into hs::Orbs, with hs::HoronSettei.OTT kept equal to it.

The change handler fires on every keystroke, so a message there would interrupt someone who is just clearing the field to retype it. A refused text therefore only changes the field's colour away from clWindow and leaves the orb alone. The report comes in OnExit. There the field shows st::OrbRefusedMessage once, puts back the orb in force (4.25 reads back as "4.25"), and returns to clWindow. A text that was taken is left exactly as typed on exit, and no message appears. Clamping out-of-range values was another option, but it would hide the mistake just as the zero does now. The fortune-compatibility window gets the same rule for its orbs, and the message wording there is probably shared.

The edge cases matter. Empty text and text of only spaces are refused. " 7 " is taken as 7, and "1E1" as 10. "0" and "180" are in range, while "-1" and "180.5" are not. "1e400" overflows and must be refused rather than stored as infinity. A decimal comma ("1,5"), a trailing unit ("2.5度") and a full-width digit ("６") are all refused, so the parser must not be locale-tolerant or accept full-width forms. Besides the window code, the existing grid test needs its "x1" expectation changed: Orbs[8] now keeps its earlier value instead of becoming 0. Its leading comment also has to change to say that text which is not a number leaves the orb. The 接近 and 初期化 checks later in that test should still hold.

The new test runs the same field, Edit5 for orb index 4, through a table of typed texts. Before each case it resets Orbs[4] and OTT[4] to 4.25 and calls OrbEditSet. After typing, it checks the orb and the marking. It then calls OnExit and checks for no message, or exactly one. It checks the shown text and colour, and finally checks that the orb and OTT still agree. That pins the parse rule, the range bounds, the deferred report and the restore.